Degree/radian conversion factors and pi are declared again and again across the native sources, under several names and as bare literals. Each copy can drift or collide with another. We want every module to draw these values from one shared definition with consistent naming.

In this binding file, register_nutation_2000a converts the nutation pair from radians to degrees with a file-local kDegreesPerRadian literal in the anonymous namespace. Elsewhere the same factor appears as kRadToDeg, kDegPerRad, or kRadiansToDegrees, or as an inline 180.0 / 3.141592653589793. Some headers also declare inline kPi and kDegToRad in tovra::native. Once those headers are included together, the duplicate definitions can clash, and the naming varies from file to file. I'll include the shared core/constants.hpp, drop the local constant, and use kRadToDeg for both tuple elements.

A local alias would keep yet another name alive, so I'm using the shared name directly. The literal is the same double in every copy, so outputs should not change. That still needs checking against the header's definition. Other files need the same treatment: the search, eclipse and point-cloud modules, and the precession code that uses kDegreesToRadians. A test should pin nutation_2000a to the same numbers it returns today.